The bulletin's heading and note for a ranked period are not explained anywhere, and no test checks them. I want the wording documented where it is built, and tests that pin it for recent periods, short histories, first runs and unreadable histories.

Heading builds the line above the ranking. When counts.first_run, counts.history_unread or counts.days is zero, it leaves the period off. Otherwise it appends a period phrase to "The N most downloaded files". Note explains an all-time fallback, for example "The download history could not be read: these are all-time counts". None of this is stated at either function, so a reader has to trace the branches to learn what the wording means. I only want short comments. The heading names the period, such as "of the last 7 days", or "since 2026-12-10" when the history reaches no further back. A period that falls back to all time gets a note under the heading. The code itself stays as it is.

The comments can drift from the code, so the test has to hold the exact strings. A table-driven test through BuildBulletin should cover several cases: one entry and none, 7 days and 1 day, a history starting on a given date, a first run, and an unreadable history. It should check both the heading and the note, and expect an empty note whenever a real period applies.